The units module still carries its own unit-to-pixel conversions (units_to_px_x, screen_y_to_units and the rest). Yet coords.h is meant to be the single home for converting between toolkit units and pixels. Two copies of the same arithmetic can drift apart. Units should keep only the screen's resolution and height.

Right now this file stores the screen's dpi_x, dpi_y and height_px, and it also defines six conversions. Each one is a muldiv against 180 units per inch, and the screen_y forms flip the axis using height_px. The header comment now says the conversions between units and pixels belong to coords.h. So these definitions duplicate logic that should live in one place. I'm deleting them, along with their declarations. I'm keeping units_screen_set and the three getters, because the graphics state takes its default resolution from them and the screen-mode code sets them.

The Units.ConversionsAt96Dpi test exercises only these functions, calling units_screen_set just to set up and restore the screen, so it goes too, and the test file's header comment drops its mention of screen conversions. That test covered rounding cases such as px_to_units_x(1) giving 2 and px_to_units_y(10) giving 19. Coords.h's equivalents should have tests that pin the same values, and I still need to check whether they do. Any remaining callers of the removed names elsewhere also need a look and should move to coords.h's forms.